The parameters dialog's layout test checks each control's geometry against CDialog::MapDialogRect, the same mapping the dialog uses to place them. A wrong conversion from dialog units to pixels, or the wrong font, would move the widgets and the expected values together, and the test would still pass. I want the test to state the actual pixel sizes and positions the dialog should get in the test environment. It should also check the template font's metrics, so a different font fails with a clear message instead of a confusing geometry mismatch.

Right now TemplateLayoutFocusAndTabOrder takes CDialog::TemplateFont, maps the template's 369 x 131 size through CDialog::MapDialogRect and compares the window against that. It then loops over every control with an id and compares it against MapDialogRect of its own dialog units. Expected and actual both come from the same function, so the test only proves the dialog calls it. It says nothing about whether the rounding, the base units or the resolved face are right. That matters more now, because the dialog no longer maps "MS Shell Dlg" itself: face names go through FontEngine::SubstituteFaceName, and the layout depends on what that resolves to.

In this environment there is no Microsoft Sans Serif. The template font comes out as 11-pixel DejaVu Sans, which is 8 points at 96 dpi. So I first assert the font's metrics with QFontMetrics: the 52-letter alphabet is 353 pixels wide and the height is 13. That gives base units of 7 x 13, so one dialog unit is 7/4 by 13/8 pixels, rounded half away from zero. These are ASSERTs on purpose. If the font differs, the test stops with the real cause, not a string of wrong rectangles.

Then I hard-code the results. The window should be 646 x 213. Instead of all 21 controls, I pick four that cover the dialog's extent: IDOK at 253,110 50x14, IDC_MIN_Y, IDC_LINE_WIDTH near the right edge, and the IDC_SHOW_LEGEND check box with its 10-unit height. I write the source units beside each rectangle so the numbers can be checked by hand.

IDOK is the most telling case. Its width of 50 units times 7/4 is 87.5 on its own, which would round to 88. Mapping the corners gives 530 minus 443, which is 87. So the expected 87 x 23 pins down that the rectangle is mapped corner by corner, not size by size. The hidden-control and visibility checks that follow stay as they are.